The model accessor layer has drifted away from how it is actually used. It still offers a reader for the retired header word, an indexed animation-descriptor lookup even though callers probably only touch the first descriptor, and thin jiggle flag/value readers. Trim the interface to what callers really need, so unused or overly general helpers stop inviting unchecked access and the documented preconditions match real use.

Right now this file reads the retired header word through `retiredWord`, though only `setRetiredWord` seems to matter to anyone. `animDescriptor(image, index)` computes `animTableOffset` plus `index * AnimDescriptor::kSize`, and the header's shared comment says only that i must lie in [0, count). `jiggleFlags` and `jiggleValue` wrap `readUint32LE` and `readFloat32LE` at offsets into the jiggle parameter record. The jiggle text writer is becoming table-driven, so those two wrappers probably lose their last users. The retired-word reader and the index parameter look like leftovers too. I want to confirm that against every call site before removing anything.

I will replace the indexed lookup with an accessor that returns the start of the animation table. Its own comment will state that the table must hold at least one descriptor. A caller with `animCount` of zero has to check before calling, and I need to confirm the existing callers do. The bone-record comment gets narrowed to say it refers to `boneCount`. Once the declarations go from the header, the build catches any leftover callers. A test should check that the new accessor points at `bytes + animTableOffset`, and that the jiggle text output does not change.